When a few points of a mesh move, for example during a sculpt dab, the viewport still clears and redraws every triangle of every mesh. The kept scene image is thrown away. On large meshes that makes each small stroke cost as much as a full frame. A point-only move should instead reuse the kept picture and redraw just the triangles that can reach the pixels the move affects. The result must match a full redraw pixel for pixel.

At present, `ViewRenderer::render` restores the kept scene image only when `sync` reports no mesh change. Any other frame, including one where a handful of vertices moved, clears everything and calls `drawMeshes`, and that calls `MeshDrawCache::draw` on all triangles. `update` already sends only the dirty corners to the buffers, but the draw stays whole. My plan is to give each cache entry per-run world bounds (runs of a fixed number of triangles in index order) and have `update` grow a changed box round the affected triangles, both before and after the move. The renderer can then project that box to a port rectangle with a small pixel margin, scissor to it, clear, and redraw the grid plus only the runs whose boxes reach the rectangle. Finally it keeps the result as the new scene image. I cull by index-order runs rather than per triangle because it keeps draw calls few, and generated meshes keep neighbours together.

There are edge cases. The old positions matter because a surface that has moved away leaves pixels to repaint. Normals also change on neighbouring polygons, so shading spreads one ring further than the reshaped rows. If the display style changes or the view no longer matches the kept image, the full path must still run. `glScissor` also has to join the GL function list.

The test should use a mesh big enough to have many runs, a 256×16 plane seen orthographically from above, and raise the centre vertex. It should check the exact number of triangles redrawn: rows 5 to 10, both halves, 3072. It should also check that a following full draw gives the same pixels and draws all 8192.